Every elementary-function entry point re-runs the AVX2 tier check on each call through a non-inlined function. That call can disturb the argument's register on the way to the kernel. Dispatch should cost only a cheap test of a flag settled once, keeping the hot path tight.

Today KALDRO_TIER_CALL expands to a call of elementary_avx2_tier() and then branches to avx2::fn or portable::fn. That function is an out-of-line call in every entry point, and probably re-evaluates the CPU check each time. Because it is a real call, a floating-point argument held in a caller-saved register may have to be spilled and reloaded around it before the kernel gets it. I want the tier decided once and the per-call cost reduced to a single load and branch.

I'll keep elementary_avx2_tier() as it is and add an always_inline helper in an anonymous namespace. It holds a function-local static const bool initialised from it. Only the x86-64 branch of the macro uses the helper; the portable path stays unchanged. The local static's first-use initialisation is thread-safe, and later calls are a guard check plus a load. A test should check that results match the chosen tier across repeated calls.